The stress tests drive the component by posting application events through the simulated event manager, and they name those events with the command-line host's own aliases. The event numbers are therefore written down in the host rather than coming from one place that the component and all its hosts agree on. If the component's event IDs ever move, the tests would keep posting the old numbers and exercise nothing. The tests should refer to the same event definitions the component uses, so that downloads, resets, deletes and teardown in the stress suite always hit the events the component actually handles.

Right now the stress file posts kSimEventDownloadDone, kSimEventResetDone, kSimEventPrepareReset, kSimEventPrepareDelete and kSimEventDeleteAllApps. These are defined in the simulated event manager's header as bare literals: 0x1000A, 0x10006, 0x10005, 0x10009 and 0x10030. The same numbers matter to the component, so there are two sources of truth. The component-side definitions are moving into a shared header, ZentrikAppEvents.h, which provides kEventPrepareReset, kEventResetDone, kEventPrepareDelete, kEventDownloadDone and kEventDeleteAllApps. The event manager header will keep its kSim names, but only as aliases of the shared constants.

I could leave the stress test on the kSim aliases, since they now resolve to the same values. I'd rather the test say what it means: it is exercising the component's events, not the command-line host's naming. So the file includes ZentrikAppEvents.h directly and uses the kEvent names everywhere. That covers the CStressHost random walk (post, and stopEvent for the prepare-reset, prepare-delete and delete-all cases), loadThroughEvent, and the final delete-all in TasksAndLoadsAtOnce. The numeric values and the switch structure stay the same, so behaviour should not change, only where the names come from.

Other users of the kSim names, probably the command-line host itself, can keep compiling through the aliases, though it is worth a look whether any other test still hard-codes numbers. There is nothing new to pin down in a test. The existing stress tests still have to pass: loadThroughEvent must see downloadDone, and openVarInfoRecords must be zero after the delete-all event. That shows the shared IDs are the ones the component reacts to.